The kit's drawing calls describe shapes to the renderer with a loose integer "kind" and overloaded fields. Text smuggles its point size through the x2 coordinate. Nothing stops a stray number or an unused kind such as Pixel from reaching the renderer, and every switch needs a default branch to cope with that. The comparison benchmark also needs a special listener hook in the renderer just to capture the frame's shapes. I want shape descriptions that are typed and self-explanatory, with the text size in its own field, and no renderer hook that exists only for the benchmark.

Right now the header declares a plain enum ShapeKind that includes a Pixel entry no caller uses. Shape stores its kind as an int. For Text, the header comment says x2 holds the character height. KitText fills x2 with ptsize, and DrawTextLines reads it back with a static_cast from the 64-bit coordinate. DrawFigure uses a switch with a default branch that draws an ellipse, so any kind it doesn't recognise ends up drawn as an oval. The Cairo side of the benchmark also needs a default case. RenderShape calls a std::function listener, which exists only so the benchmark can record shapes.

I'll make ShapeKind an enum class without Pixel and type Shape::kind as ShapeKind. I'll add a textSize field and document width as 0 for filled, otherwise the pen width. Each primitive in this file then writes kit::ShapeKind::Oval, Triangle, Rectangle, Line or Text. KitText sets .textSize = ptsize instead of .x2, and its designated initializers have to follow declaration order. Because textSize sits after width and before x1, the order there becomes color, textSize, x1, y1, text. The other primitives' initializer order stays as it is, since their fields keep the same relative order. KitCircle still widens x and y to int64 before adding radius, so that part is unchanged.

Renaming the overloaded x2 would have been a smaller step, but a dedicated field keeps text shapes from carrying a meaningless x2. For the benchmark I won't keep the listener. The frame damage tracker already holds the shapes drawn since the last copy. The benchmark can count those before RedrawScene, walk them again afterwards, and skip the first count. That removes the <functional> include and SetShapeListener from the renderer.

Other places need updating too. DrawTextLines reads textSize. SolidBox compares against ShapeKind::Rectangle. The Cairo switch drops its default and reads s.textSize. DrawFigure probably splits into pen and brush helpers plus a triangle drawer, with the dispatch handling each kind explicitly. The frame damage code and anything else that compares kinds against bare names still needs a look, because those names no longer resolve unqualified.

Tests should check that a text shape renders at ptsize, not at some coordinate-derived height. Circles, ovals, rectangles, triangles and lines should produce the same pixels as before. The benchmark's recorded frame should contain exactly the shapes from one RedrawScene, with text strings intact.